This test file's header says it holds only what the scenario scripts cannot set up. It still tests the main menu opening over a missing database, a case a scenario should be able to drive. That overlap keeps two copies of one expectation to maintain. The file should keep only the cases scenarios cannot reach, and its header should say so.

The ShellScreens fixture has three kinds of test. The unload-all loop runs over screens the program does not have, and a test checks screen sizes against the display on load. Neither can be driven from a scenario script. MainMenuReportsAMissingDatabaseAndStillOpens is different. It deletes MainPath(), opens the main menu and checks several things: one message box with style 0, the title "Tavrilo 941 / 944" and a prompt starting "3024 ". It also checks that frm941MainScreen is visible and frmStartup is hidden. A script can probably set up and check the same thing, so this case does not fit the file's own rule.

I will drop that test and reword the opening comment so it lists only the unload-all loop and the screen sizes. The sizing test stays unchanged. Before deleting, I need to confirm that a scenario really pins the same points: the 3024 prompt, the style and title, and which screens end up visible. Otherwise this behaviour would lose its coverage. Other suites get the same pruning where a test repeats what is covered elsewhere.